Today `FileRewrite::Commit` is public, so a caller can put a rewritten file in place on its own. That bypasses the pass's ordering, durability and Flush guarantees, and the "must not be called" rule for zero-byte files is only written in a comment. Putting a file in place should happen only through `SavePass`. The comments that reflow oddly across lines should also read cleanly, so the class documentation stays clear and accurate.

`SavePass` promises that files land in order, that files of up to a chunk are made durable while the next one streams, and that files are in their folder for good once Flush runs after the last rename. `FileRewrite` still exposes `Commit` publicly, and its class comment says "Commit puts them in the file's place" as though callers invoke it themselves. `HoldsZeroByte` warns that Commit "must not be called", which is only a rule written in prose. `SavePass` is already a friend of `FileRewrite`, and `Write` and `StartSync` are already private for the same reason.

I move `Commit`, with its error documentation, below `private:` next to those members. Then only `SavePass` can reach it, and the pass's ordering cannot be bypassed. I keep the comment about EFCreateError and EWriteError, because it still describes what `SavePass::Commit` can raise through it. I do not add a new public wrapper. The friend declaration already gives the pass the access it needs. I reword the class comment to point at `SavePass::Commit`, and I change the zero-byte note to "is not to be committed". I also reflow the `SavePass` comment, and the `behind` comment in the streaming code, whose lines wrap at odd places.

Any outside caller of `FileRewrite::Commit` now fails to compile. I still need to check the callers and tests, and route them through `SavePass::Commit`. Whether `SavePass::Commit` skips files that hold a zero byte also needs a look. The behaviour does not change, so existing tests of commit errors and ordering should pass once they go through the pass.